The low-level espeak-ng and Flite wrappers are called "speakers" with a speak() entry point. That clashes with the sentence speakers, which are the classes that actually speak a task's sentences, such as the offline and remote ones. The names should make clear that these wrappers only synthesize PCM samples and that the sentence speakers decide what a task does with those samples.

NxSpeechSynthesizer::synthesize works out a rate from pace(m_speed) and m_tempo. For a Flite voice it hands off to NxFliteSpeaker::speak along with the voice, the rate, a pitch factor, SampleRate and the cancel flag. For espeak-ng it clamps the words per minute to the 80–450 range and calls NxEspeakSpeaker::speak with an EspeakPitches step. A static_assert checks that the espeak sample rate matches NxSpeechSynthesizer::SampleRate. The word "Speaker" is already taken by NxSentenceSpeaker and its subclasses, such as NxRemoteSentenceSpeaker and NxOfflineSentenceSpeaker. Those classes speak a task's sentences and report seconds and errors. These two wrappers only fill a QVector<qint16>.

I'm going to rename the wrappers to NxEspeakSynthesis and NxFliteSynthesis and their entry points to synthesize. That matches the synthesizer that calls them. Adding a namespace or a comment would leave the clash in place, so a rename is the better fix. Behaviour should not change: same arguments in the same order, same clamp, same assert. The wrapper headers and sources, and anything else that includes them, probably need the same rename, and the build system's file lists still need a look. I'll update the synthesizer header comment so it names both engines and points to the sentence speaker. While I'm at it I'll rewrap a few over-long lines. A test for this only needs to show that everything builds and that the existing synthesis and pacing tests still pass unchanged.